The command-line tool has no way to make a contact sheet of pictures, a folder's data report, or a folder's web pages. Today these outputs can probably only be produced from the GUI, so they cannot be scripted or batched. Users want `index`, `report` and `html` commands. Each should be listed in the usage text, with its own `--help`.

Today main dispatches on the command word with a flat run of `if (command == ...)` checks that hand `rest` and `io` to a runner: set, thumbs, saveas, and catalog when SNAPLORE_HAVE_CATALOG is defined. kUsage lists the same commands, one line each, with a pointer to the command's own --help. Nothing covers contact sheets, reports or HTML output, so those features are probably reachable only from the GUI dialogs. I add runIndex, runReport and runHtml to that same chain, since it is the pattern the file already uses. I put them before the catalog block so they are always built, and they do not depend on the catalog option.

The new runners still need writing, probably in the command sources next to runSaveAs. They should read their required options (--out, --kind, --main and --event) and fail clearly when one is missing. They should also reuse the same index and report logic as the GUI, so both paths give the same output. Tests should show that each command is dispatched and appears in the usage text. They should also show that a missing required option gives a non-zero status, and that `index` accepts both folders and single files.